Joins fed by the same node with the same key can share one right memory, but today they often don't. Only the last few joins a node feeds are checked, so rules compiled later lose sharing. A join whose right input also reaches its left input, as in a rule that joins a pattern with itself, never shares. I want sharing however many joins a node feeds, including self-joins. Matching must stay exactly as it is without sharing, even when processing a token fails partway.

Today the compiler's ShareRight walks back over at most eight right successors of the feeder and tries each one. It refuses outright when IsAbove finds the feeder at or above the left input. IsAbove also keeps its own set of ancestors. Self-joins are excluded because the shared memory files a token when the first member is called, and a later member could meet that entry through its left input before its own turn. TRightMemory now tracks the entry in flight and an event count, so HiddenFrom can hide that entry from members that haven't taken the result yet. That makes the IsAbove restriction and its cache unnecessary. Instead of scanning successors, I'll keep in the network one offering join per feeder and pooled key, in right_offers_. A new join shares with that offerer. If it can't, because the offerer has already stored tokens, the new join becomes the offerer itself. This is one map lookup per join with no look-back limit.

Because the memory is shared, a half-done step is now a real risk. If something throws between the first member starting a removal and the last member taking it, the entry stays in flight and is never unlinked. So ProcessToken runs inside a try block that calls SettleRightMemories on any exception and then rethrows, and the compiler's initial feeding of existing facts does the same. When a join goes away, WithdrawRightOffer passes its offer to an heir that shares the memory, or drops the entry; this is noexcept because it runs during teardown. Clear must empty the map, since the map holds node pointers. Tests should check that a self-join rule shares and still produces the same activations with and without sharing. They should check that more than eight joins on one feeder all share. They should check that a throw mid-removal leaves no stale entry, and that removing the offering join keeps later joins sharing.